Three archive entries in the Linux collection archive are classed as unknown today: the Debian version file, the machine-id files (under /etc and under /var/lib/dbus), and the SELinux filesystem marker. As a result, Debian point releases, a machine identity, and "SELinux absent" are never reported. These archive paths should map to their own artifact kinds so the extractors can use them.

The path table maps archive entries to input types by exact match. It covers os-release, centos-release and redhat-release among its exact-match rows, but any path it does not list falls through to Unknown. That includes ./files/etc/debian_version, both machine-id locations and ./selinuxfs. The feature side now wants these. Debian's point release refines a major-only VERSION. Machine identity can come from either machine-id path. SELinux can be reported as disabled when the marker says "absent". I am adding exact-match rows next to the related entries: debian_version sits beside the other release files, and the machine-id and selinuxfs rows go near collection_mode. The two machine-id paths share one row, so both map to the same kind and nothing new is needed for a fallback at this layer.

The input-type constants and parsers need to exist alongside these rows. The header comment's artifact count moves to 57. The path-table test should check that each new path resolves to its kind. The parser-coverage test set grows to 54 names.